Kelvaro has no way to remind the user, once an evening, that a chosen bedtime has come. Users who work late want a popup at the clock time they pick, such as 23:00 or 00:30, even when they are deep in work. The scripted-session tests that drive the break rules cannot set a bedtime or print such a reminder, so this behaviour cannot be checked. The tests should pin down when it comes: once per evening, on return if the user was away, after midnight still counted as the evening's, and spaced from other reminders.

The Session harness in this test builds BreakChoices in Start from its Options, which carry the gate settings, working hours and a daily limit, and nothing else. Each reminder given is printed as one letter from LetterOf, which indexes the string "HTBWL" by the ReminderKind value. The rules are gaining a Bedtime kind at the end of the enum, after DailyLimit. That puts it at index 5, one past the last letter. Unchanged, LetterOf would read the string's terminating null, and the expected strings could never say what happened. So the first need is a letter. B is already GoToBed, so I use Z and extend the string to "HTBWLZ", keeping the order aligned with the enum.

Next, Options needs a bedtime field. The rules take the bedtime as an optional count of minutes after midnight, so I make it an int with -1 meaning none. Start sets choices.bedtimeMinutes only when the value is zero or more, the same way limitMinutes is passed only when positive. Midnight is zero, a real bedtime, so zero cannot stand for "none" the way it does for the limit. The header comment also needs Z added to the reminder letters and a note that L and Z are the popups of the daily limit and of the bedtime.

For the rows, I want four behaviours pinned. First, starting at 22:59:50 with a 23:00 bedtime, the reminder is let go and shown at second 10. After two minutes away and more work, nothing further comes, so it arrives once an evening. Second, a user away across 23:00 gets it on the first active second back, 206, and not while idle. Third, a 00:30 bedtime belongs to the evening before. Starting at 00:29:50, it comes at 10. After an absence of almost a day, it comes again the next night at 86410, with the time-break interval restart at 86391 in between. Fourth, a health tip given at 5 pushes the bedtime reminder to 125, two minutes later, matching the TooCloseToLastReminder spacing the coordinator applies.

The long-gap row depends on how the rules decide which evening a moment belongs to and when a new one starts. I expect "i86391" from the returning spell restarting the interval. If that line does not come out as written, I should check the evening bookkeeping in the bedtime's due check before changing the expectation. It probably also interacts with the DayOfBreak rework going in alongside.

The existing final row, "a new day counts from its own first second", has stray indentation. I realign it under the new bedtime rows and add a comment above them explaining that the bedtime is 23:00 or half past midnight, the latter belonging to the evening before. The daily-limit and warning rows keep the default bedtime of -1, so their outputs should not change.